When a volume is written to a disc, the disc info's file-system bits do not describe what was actually written. Every data track reads as ISO 9660 plus Joliet. Rock Ridge never shows up, Joliet still shows up when the volume left it out, and UDF and the HFS side of a hybrid are never reported. Callers that decide how to mount or read a disc from these bits are misled. The bits should match what independent readers find on the written track, for each file-system kind a volume can produce.

Right now the file-system bits on a data track look like a fixed pair, ISO 9660 and Joliet, whatever the volume asked for. A track built with `TRKPARM ROCKRIDGE 1` carries Rock Ridge, but the bits never say so. A track built with `ACTIVEFS 1 0 0` leaves Joliet out, yet the bits still claim it. A `NEWTRK 30` bridge or a `NEWTRK 40` pure UDF track reports no UDF, and a `NEWTRK 5` hybrid reports no HFS. The simulated discs in the disc-info tests have the same problem: their data tracks are empty ISO 9660 images with Joliet and Rock Ridge, but the reported bits do not reflect that.

One option is a lookup from the `NEWTRK` type to a set of bits. The track types make that tempting. But it would still ignore `ACTIVEFS` and `TRKPARM ROCKRIDGE`, and it would not help discs whose images were not built from a volume. I would rather derive the bits from the track's image itself, so the answer is what a reader of the disc would find. This also explains why the dual-layer Blu-ray fixture's expectation moves from ISO 9660/Joliet/UDF to ISO 9660/Joliet/Rock Ridge: its image holds no UDF. The mixed disc keeps `TK_FS_CDDA` for its audio tracks alongside the data track's bits.

There are edge cases. A pure UDF track has no ISO 9660 descriptors at all, so it must report UDF alone, without a leftover ISO or Joliet bit. The HFS part of a hybrid sits beside ISO 9660 and Joliet, so all three bits apply. Rock Ridge has to be detected per track, not assumed.

The other disc-info expectations move with this. Separately, the mixed-disc test's lead-out should be where the last session's tracks end, with the medium's capacity reported on its own. The helper that reads how much a loaded disc holds probably needs to read that capacity rather than the lead-out. Those fixtures need a look when I adjust them.

The test writes each kind to the rewritable disc in turn, erasing between writes so earlier sessions do not leak into the next check. The kinds are: Rock Ridge on, Rock Ridge off, no Joliet, HFS+ hybrid, ISO/UDF bridge, and pure UDF. For each one it pins the reported `fileSystems` to the expected bits. It then cross-checks the written track01 image with outside tools. `isoinfo -d` must report ISO 9660 format, the Joliet UCS level and Rock Ridge signatures exactly when those bits are set. `udfinfo` must succeed exactly for UDF. `7z l -thfs` must list `Files/readme.txt` exactly for the HFS side. Checking in both directions catches a bit that is claimed but absent as well as one that is present but missed. Each kind runs under `SCOPED_TRACE`, so a failure names the kind that broke.